Several send-window tests each repeat the same block: they arm a handler for the results dialog, click "Start sending Email" and wait for the result lines. The duplication makes the tests noisy and easy to let drift apart. I want the shared fixture to offer this step once, so every send test reads the same way.

Today the fixture only builds and shows a TF_Mdi over a temp program folder. Each send test, such as the StartTLS one and the group-send one, writes its own version of the same block. It registers a whenModal<TF_Result> callback that splits mo_Result's plain text on newlines and accepts the dialog. Then it clicks bu_SendGrpMail and calls ASSERT_TRUE on a waitFor until the list is non-empty, with a 20000 timeout in both places. I want to move that into a fixture method that returns the lines. The fixture header then needs TF_Result, ModalDialogs and the Qt widget headers.

A gtest ASSERT_* inside a helper that returns a value does not compile, because the fatal assertion does a plain return. So the helper only waits, and an empty list stands for "the window never came". Each caller then writes ASSERT_FALSE(results.isEmpty()). That keeps the failure reported at the test's own line. The existing tests should keep passing unchanged in behaviour. That is the check.